With the link model on, a write to the virtual bridge blocks the calling thread for its whole air time, as if the host's Bluetooth controller held only one packet. A real controller holds a few ACL buffers. Writes without response return as soon as they are queued, and write requests come back only after earlier packets. The emulator should model that controller queueing. The bridge's pause threshold should also leave room for the data still in the air when it asks the host to pause.

Today the base device's write() validates the request, asks the virtual writeAirTime() hook for a duration and reserves air time on airBusyUntil. It then waits on the clock until the packet is done and delivers the value. VirtualBridge's override returns pduTime(bytes) and adds one connection interval for write requests. Every write is therefore a synchronous round trip. Nothing can be queued, so the model never produces what a real host does: it streams a few packets ahead and the bridge sees them arrive later. I am replacing the single duration with a LinkTiming that has three fields: air time, the response delay, and how many ACL buffers the controller holds. A write without response can then return once it has a buffer. A write request waits for its answer, behind every packet queued before it. LinkModel gains aclBuffers, 4 by default. The bridge fills LinkTiming under the lock it already holds, and onLinkQueuedLocked wakes its runner.

On the bridge side, runUntil has to deliver packets that are due. nextDeadline has to include the next arrival so the runner wakes for it. A disconnect drops whatever is queued. The queue also changes the flow-control budget. When the bridge reports a pause, four ACL buffers plus the piece that crossed the level can still land. At MTU 247 that is 1220 bytes, which no longer fits between 3072 and 4096. So pauseLevel drops to 2048. Tests should pin down three things: writes without response return early and arrive in order, a write request's answer comes after earlier packets, and a paused host cannot overflow the transmit buffer.